The cheat menu test only checks that pressing left many times clamps at entry 0. It never checks that a single left press moves back exactly one entry. A left-navigation bug that skips or jumps entries could still pass. The test should cover single-step backward movement.

Right now the AbilityLabelsAreExact test presses right three times to reach the clamp at entry 9, where the label is "Oh! Don't take my money away!!! : - 0 0000". It then presses left twelve times and expects "Increase HP useless now!" at entry 0. Both ends of the range get checked, but the step size of kPadLeft never does. A handler that jumped to 0 on any left press would pass. So would one that moved by two, as long as it still clamps.

I'll add two single left presses just after the right-clamp check. The first should show "Give me money!!! : + 0 0000", which the test already expects as the label just before entry 9. The second should show "Ex Add". I'm inferring that "Ex Add" is the entry before that, and I need to check it against the menu table. Twelve more left presses from there is still enough to reach entry 0, so the final clamp check is unchanged.